When a radio reports a serial number containing control characters, such as an escape sequence, the series write copies those raw bytes into the log file and into the messages on standard error. A terminal or spreadsheet can then be disturbed. The serial should be shown escaped in both places.

The serial comes from the radio as raw bytes, and the series write puts it verbatim into the first column of the log row and into the "(serial …)" note on standard error. A radio that reports ESC [ 2 J followed by "12" would clear the user's screen, and the log would hold an unprintable byte. The fix belongs where the serial becomes text. Each control byte becomes a \xNN escape in lowercase hex, and printable characters stay as they are. That way the log and the message show the same readable form, and the two cannot drift apart by being escaped separately.

The test starts the simulated radio with --serial-bytes 1b5b324a3132 and writes a series of 2. The write must still succeed and the log must have two rows. The first cell must read \x1b[2J12. Standard error must contain no raw ESC byte at all, and it must contain "(serial \x1b[2J12)".